Today every computed spectrum uses Gaussian bands, with only the width σ adjustable. Users want to pick a different band shape. The choice should apply everywhere a spectrum is drawn, sampled for export, fitted against a measurement or described in figure notes. Otherwise the figures and the fitted results disagree with each other.

The header declares EnergySpectrumSamples and WavelengthSpectrumSamples, which take only a σ alongside the table, window and precomputed totals. They build the samples the figures and exports use, and probably the per-state bands too. That means they implicitly use a Gaussian profile, just as FitEnergyShift calls GaussianProfile directly. Passing a shape next to σ, as a const BandShape& from spectrum/BandShape.h, keeps one set of functions that follow whatever the session holds: Plot.Shape for the energy window, NmShape for the wavelength window. The alternative is a parallel set of functions per shape, which would duplicate the sampling code.

Callers have to pass the shape. That covers the window-sample helpers, the figure notes, the fit (through BandProfileValue) and ComputeWavelengthSpectrum. Tests can pass {}, and the empty notes fallback writes the "Gaussian bands" text, so the default shape is probably Gaussian. A test should pin down that a default shape reproduces the old Gaussian samples exactly, and that a non-default shape changes the bands consistently in both windows.